The headers command and the thread command each carry their own copy of the loop that formats threaded rows and writes them out in 1 MiB pieces. Both should share one row-writing routine, so output stays identical and buffering tweaks happen in one place.

Today cmdHeaders calls a local printRows helper. It appends each row of view.Rows() to a string with AppendRowText and writes the string to the stream once it reaches 1 << 20 bytes. cmdThread has a near-identical loop over lists.rowList. The only difference is that it passes the kept score to AppendRowText. I am moving that loop into one WriteRows(out, rows, keptScore) next to AppendRowText. It flushes at 64 KiB into a reserved string, so memory stays small and output starts sooner. I prefer this to exporting printRows, because printRows takes a whole TGroupView and has no way to pass a score.

The headers path passes no score, as before, so keptScore probably needs a default that matches what AppendRowText used with two arguments. I should confirm that. View.Rows() must also yield a std::vector<TNode*>, or the call will not bind. The flush after the write and the stats lines on context.err do not change. A test should check that both commands print the same bytes as before, including output larger than one piece.